When a modal window such as the roster editor asks for help (its F1 command, for instance), the help window is hard to use. It opens wherever the window system puts it rather than near the window that asked. Worse, it does not take keystrokes while the modal form is open, so the teacher cannot type a keyword to search. Help requested from a modal form should open beside that form, or centred on it when there is no room, always fully on the asker's screen. It should accept typing, and closing it should leave the form open.

Today `HelpWindow::open` takes only the request. It sets the page, shows or hides the keyword row, and then calls show, raise and activateWindow. It never positions the window, so a fresh help window lands wherever Qt or the window manager chooses, often far from the form the teacher is working in. The bigger problem is input. A modal form blocks the other top-level windows, and the help window is one of them. The window system then holds back the key events aimed at it, so the keyword line edit stays empty even though the window is visible.

For the input problem I won't weaken the form's modality or give help its own modality. The form is modal for a reason. Qt's modality does not block a window that belongs to the modal window itself. So `QtPlatform` gets a `keepHelpReachable` step that makes the help window the current modal form's own. It runs after a form is shown and after one closes, so ownership follows whichever form is on top. I still need to check how that step finds the topmost modal form, and that hiding and reparenting the help window leaves its state and contents intact.

For placement I want a pure function, `placeBeside(asker, size, screen)`, because it is easy to test without windows. It places the window to the right of the asker with an 8-pixel gap when that fits before the screen's right edge. Otherwise it places it to the left when that fits. Otherwise it centres the window on the asker. It then clamps the result to the screen. The clamp limits use max against the screen's left and top, so a help window larger than the screen still gets pinned to the top-left rather than producing an inverted range. Coordinates count from the screen rectangle's own edges, so a second monitor works. `open` gains an asker parameter and only moves the window when it is not already visible, so a help window the teacher has placed stays put. `showHelp` must pass the window whose command asked, and the header comment should say so.

The edge cases the function has to handle each map to a concrete expectation. An asker near the right edge should send help to the left, at x 352 for an asker at 1000 with width 800. An asker too wide for either side should centre help on it, giving 629,259. An asker near the bottom should have help clamped upward to y 600 on a 1080-high screen. An asker on a screen starting at x 1920 should measure from that origin.

The integration test needs a small form with a command that calls `showHelp` with PartialKey. Because `showModal` blocks, the test does its work in a zero-delay timer and closes the form at the end. It must send keys through `help->windowHandle()`, not to the widget. That path is the one the window system filters for blocked windows, so only this route catches the bug. The test asserts that "abc" reached the keyword field and that help closes while the form stays shown. It also asserts that help is not at 0,0 and lies within a small margin of the asker's frame.